Opening, merging, linking or loading a function library from something that isn't an ordinary file hangs or swallows memory. Examples are /dev/zero, /dev/urandom, a named pipe, a directory, or a huge sparse file. These should fail promptly with a clear error saying the file is not a regular file or is too large.

Today the merge dialog setup calls ReadWholeFile with just a path and a byte vector, and treats a false return as "no sources to list". That version opens the file with fopen and reads in 8 KB blocks until EOF, with no check on file type or size. A device like /dev/zero never ends and a pipe can block, so even building the dialog can hang. The rest of the worksheet code follows the same pattern. The read is getting a size cap and returning a ReadFailure reason instead of a bool. Here I pass kMaxWorksheetFileBytes and list range names only when the result is ReadFailure::None. To get that constant I include worksheet_io.h in place of worksheet_file.h. This is probably its header, and I still need to check that it also declares everything this file used from the old include.

The dialog should stay quiet on failure. Reporting errors here would be noise, since the user has only named a file and has not asked to merge yet. So I keep the silent skip rather than routing through ReadWorksheetBytes, which reports errors for retrieve and merge. Link updates and external sheet slots likewise skip quietly. The batch test should show that a pipe, a directory and /dev/zero each produce "Not a Regular File", and that a sparse file one byte over the limit produces "File Too Large".